Some picture-tool tests ask ImageMagick for an old-style BMP3 file by ending the fixture spec with "BMP3:". The fixture helper then adds a space and the output path. ImageMagick reads the prefix as a separate argument, not as the output format, so these fixtures are probably written as its default BMP flavour. The tests then cover a file layout other than the one they claim. Fixtures that ask for BMP3 should really be BMP3, and their expected values should match that file. Only then do the tests exercise the loader paths they name.

Make builds the command as ImageMagick, then the spec, then a space, then the quoted output path. A spec ending in "BMP3:" therefore yields "BMP3: 'path'". The format prefix only counts when it is attached directly to the filename, as in BMP3:path. Split apart, the output is probably written as ImageMagick's default BMP, so the BMP3 fixtures are likely not BMP3. I'll have Make take spec by value. If it ends with "BMP3:", I'll cut that suffix off and put it in front of the path inside ShellQuote, so the prefix and the path form one shell word. I could instead have callers pass the output format as a separate argument. But keeping the spec string as the single description matches how the cases are already written, so the existing call sites can stay as they are.

Once the fixtures really are BMP3, some expectations need another look. The grayscale gradient case expects 8 bits. A genuine BMP3 with a small palette probably stores fewer bits per pixel, so I'll ask for -type Palette instead. A 9x4 vertical gradient has four rows and so four grays, which should give a 4-bit file, and the expected string becomes "9 4 4". In the ApplyRunsEachOperation fixture, gray50 sits right between two byte values, so its stored value depends on rounding. I'll use 'rgb(128,128,128)' instead, so the pixel is exactly 128 whatever the encoder does. The comparisons built with px can then rely on that exact value.

Tests should pin down the true header-derived size and depth of each BMP3 fixture. They should also check the exact bytes that come back after apply. Specs without the suffix must pass through to ImageMagick unchanged. Other uses of "BMP3:" in the suite probably go through Make and get fixed too. Any fixture built another way still needs a look.